Two playback tests are flaky or miss things. The huge-picture test insists the status keeps saying the picture is "too large" for 2 s in a row. So a correct refusal worded as "larger than…", or a status that changes wording afterwards, fails it. Yet it never checks that playback did not start anyway. The jump test counts the longest wait for a picture from the very first frame, so normal start-up delays before the jump get blamed on the jump. Both tests should check what they claim and report their figures clearly.

Right now `aHugePictureIsRefusedAndSaysSo` counts consecutive polls where `Status()` matches "too (large|big)". It resets to zero whenever the status drifts, and it passes only after 20 such polls in a row within 15000 ms. Two things go wrong with that. A refusal message that says "larger than" does not match at all. And if the status moves on to some other text after the refusal, the run of polls breaks even though the user was told. The test also never asks whether the player carried on and played the picture regardless, which is the real failure we care about.

I'll widen the pattern to "too (large|big)|larger than". I'll record the first matching status into `told` and remember any status starting with "Playing" in `playing`. Once told, the test keeps polling for a little over 2 s (more than 20 looks at 100 ms) so the memory watch still covers the aftermath. The test then requires `done` and an empty `playing`. That is a stricter and more meaningful check than "held the text". I'm shortening the timeout to 12000 ms since we no longer need slack for a streak. The figures should quote the captured refusal when there is one rather than whatever the status says at the end. Printing them with `qInfo` makes the RSS numbers visible even on a pass. The 600 MB memory bound stays.

In the jump test, `previous` starts at `frames_.front()` and every gap from the first frame onward is considered. The slow first pictures after opening therefore get reported as the longest wait, when the point is the wait around the jump sent 5 s in. I'll ignore frames before `opened + 4`, a second before the jump, and only measure gaps between frames after that. One edge case needs care: if no frame arrived after that point, `previous` would stay unset. In that case I fall back to `opened + 4` so the "still waiting" check measures from there. The comment should say the wait is measured from a second before the jump.

The tests should pin down three things. A refusal in either wording passes. A status that ever begins "Playing" fails the huge-picture case. Gaps before the jump window no longer inflate the longest-wait figure.